The journey test for a remote save that waits out another session's lock ends by running one unrelated command. It checks that this command stores itself and exactly one audit row. Today that follow-up command is creating a folder through the project tree's context menu. This ties the test to the project view, to the project dialog and to folder auditing, none of which this scenario is about. The follow-up step should instead be a new item, a procedure, created through the item tree in the same place the conflict happened. The test should then check that item's single create audit row.

Before the conflicting save, the test looks up the item's project title. It then right-clicks that project's row in ProjectView, picks "New Folder", fills edTitle in the dlgProject dialog and saves. Finally it expects one AuditLog row with aetFolder and aoCreate for the new folder. The only reason to read the project title was to find that row. The test already navigates to the item's project and folder with ShowPlace, and the item tree is on screen, so the folder step pulls in a second view just to prove that the next command works cleanly.

I want the follow-up command to happen in the item tree, next to the item that just went through the lock wait. That is the place where leftover state from the conflict is most likely to leak into the next save. So I register the dialog handler for dlgAction instead. It types "After the conflict" into edTitle and clicks btnSave. Before the click I queue the popup choice "New Procedure" with ChoosePopup, then click ItemTree().BtnNew. The project-title query is no longer used, so it goes away.

The folder version read the new Id right after the right-click. With the item tree I first WaitFor a row in Items titled "After the conflict", because the save may land after Click returns. Then I read its Id and assert it is positive. The WaitFor result is not asserted. If it times out, the ASSERT_GT on the Id is what fails. The audit check moves to aetItem with the new item's Id and aoCreate, and it still expects exactly 1 row. The later checks stay unchanged: the original item keeps its title and no "My edit" row exists. I should confirm that "New Procedure" is the real popup label behind BtnNew and that the item dialog's object name really is dlgAction. If either is wrong, the handler never fires and the test fails on the zero Id.

What the test needs to pin down is that the first command after a lock-wait conflict stores exactly one new row and one matching create audit row. It must not duplicate anything or write the discarded edit.